From the overview window, you can't open 写真情報 (photo info) for the current tile. Only 一括設定 and 並べ替え are available there. Opening it from the overview should show the dialog over the overview, not the main window. OK should set the tile's items in one step that undo reverses whole.

Today InfoCommands::edit_info always parents the PhotoInfoDialog to `window`, the main window. That is fine from the main window, but the overview wants to open the dialog for its current tile. A dialog parented to the main window would appear behind or apart from the overview, and the overview could not find it as its child. bulk_info already takes an explicit parent. I considered making the parent required in the same way, but existing callers of edit_info rely on the defaults. So I add an optional `QWidget* parent` that falls back to `window.data()` when null. The position handling and the application-modal, delete-on-close behaviour stay as they are.

AlbumTools needs to connect the overview's infoRequested signal to edit_info with the overview as parent. OverviewWindow probably also needs that signal and an "overview_info" action, which still needs a look. The test should trigger that action with entries 1 and 2 selected. It should find the PhotoInfoDialog under the overview, set 工種, accept, and check that only entry 1 changes, as one undo step.